The run checker that drives the start screen and the exercise form depends on things the application no longer offers. The exercise's counters, type and figures now belong to an exercise object that the start screen owns. The exercise form no longer hands out its labels, panels, keypad or latches. The checker should read the live state and latches from the running exercise, and inspect the form's widgets without needing accessors on the form. It must keep judging the same invariants and tallies, so that randomised runs still catch broken verdicts, panels and key latches.

Today the checker keeps a reference, m_stato, to a shared StatoEsercizio. It uses that reference in ricorda, controlla, controllaFinestre, controllaOperativo and controllaConti. It reaches into FrmOperativo for Label2, LblEsito, LblOperazione, lblRisEsatte, lblRisErrate, Image1, Image2, Option1 and the three frames fraTastierino, fraAiuto and fraIntervento. It also calls op->tastierino() for the key and mouse latches. The form now takes an Esercizio in its constructor and no longer builds its own generator and rules from the context. The tests around the start screen have moved to form->esercizio().tipo(). So the shared state is probably no longer the place where the exercise writes, and the form's accessors are gone.

For the state, I want a single read point. A private stato() returns m_inizio->esercizio().stato() when there is a start screen. When there is none, it returns a static default-constructed StatoEsercizio, so every caller keeps working with a const reference as before. Every use of m_stato becomes stato(), except in controllaFine, where the TipoEsercizio test is dropped. In ricorda the default case matters: the memory is still filled when the start screen is gone, and it should not dereference anything.

For the widgets, I do not want to restore accessors on the form just for tests. The support code already has a VistaOperativo that the other tests use: it is built from the form pointer and offers the same names. The form now sets object names such as Label1 and Label2, so the view probably finds children by name. I build one view at the top of controllaOperativo, controllaConti and controllaRilasci, and short-lived ones in ricorda and controlla for the intervention frame. The checks themselves stay word for word. isEnabledTo and isVisibleTo still take the form as the ancestor, except for the keys, which take the keypad frame, and mouse releases on the form itself still count as reaching the keypad.

The latches move with the model. In ricorda I take a pointer to m_inizio->esercizio().tastierino(). It may be null when there is no start screen, but it is only dereferenced after op is non-null, and op is only non-null when m_inizio is. That short-circuit is the edge case I have to keep intact. In controllaRilasci I call a tastiera() helper in place of op->tastierino(). That helper has to exist on Partita with the same m_inizio source, so the header needs a look.

controllaFine also changes meaning. It used to excuse a visible start screen when TipoEsercizio was Finito. With the end-of-run test case dropping its conTipoUscita flag, that exit marker probably no longer exists in the model. So a start screen still visible at the end of the program is now always reported. I should confirm that no remaining exit path relied on the Finito excuse.

Tests should pin down several things. Tallies of exercises, exact and wrong verdicts, and interventions must still advance when a run answers through the form. controllaOperativo must still accept a freshly opened form of each type with its expected instruction. A key released on the form must be seen to clear the latches held by the exercise's keypad. Running the checker after the start screen closes must not crash while reading state, and must still report the closed-screen message rather than a stale TipoEsercizio.